The sheet's title, "Glimmora 32-bit Setup", and the ids of its Next, Back and Cancel buttons are spelled out separately in this helper and in the wizard driver. When they change, every copy must be updated or the tools look for the wrong window. They should be defined once and shared.

This helper keeps its own kSheetTitle and a kSheetButtons array of 0x3023, 0x3024 and IDCANCEL in its anonymous namespace. Sheet() polls up to 600 times, 100 ms apart, for a visible "#32770" window with that title. It accepts the first one that has a child with id 0x3024, the Next button, so that a message box with the same caption is never taken for the sheet. The driver's header comment repeats the same title, so the values are duplicated across the helper tools.

I'll move them into a shared wizard_sheet.h and include it here. I'll use a named kNextButton instead of the bare 0x3024, because the check is about the Next button and the name says so. The shared header needs to provide kSheetTitle, the button ids and probably kSheetButtons, since other code in this file may still use it. I still need to check that, and to check that the names don't collide once the local definitions are gone. A test should confirm that Sheet() still finds the sheet and ignores a message box with the same caption.